On the serial (RS485) link, a device that answers late can leave its reply on the line after its request's wait has ended. The next request may then read that stale reply as its own answer. The same risk exists on the other links. Today the stray bytes are only noted and thrown away, and the reply that was already handed to the caller stands. Callers need to learn that a reply they were given may have been another request's answer. The device should then be brought back in step before more of its replies are trusted.

Today TransactSerial goes straight into SettleSerial and ExchangeInStep. SendSerial makes its 30 ms pause and then discards whatever waits on the line, only setting strayBeforeSeq_. A reply that ExchangeInStep accepted even though more bytes sat behind it is taken as the answer. Anything that arrives in the gap before the next request is judged to belong to nobody. That is the cause: bytes that come after an exchange show its reply may have been an earlier request's answer, and the true answer came after it. Yet the exchange that was handed over is never withdrawn.

I handle this at two points. Inside the exchange, if ReplyOk is 1 on RS485 and Com.InQueue() is still above zero, I call NotTakenForWhatFollowed, so the caller sees no reply. After hand-over, I keep the last handed-over exchange as pending in handedOver_. Sent clears pending because a request has gone out. ForgetLateReplies resets handedOver_.

When no settle is due, I make the pre-send pause at the start of TransactSerial rather than inside SendSerial. Bytes found by the end of that pause then call StrayBytesFound, which withdraws the pending exchange and marks the device out of step. Because this runs before SettleSerial and ExchangeInStep, that device answers its fence before the request goes out. I could keep the check only in SendSerial, but by then the exchange has already been decided, so it comes too late for the fence. pausedBeforeSend_ tells SendSerial to skip its own 30 ms pause. I clear that flag after ExchangeInStep in case nothing was sent.

Tests should pin down four things. A reply with trailing bytes leaves ReplyOk at 0. Bytes arriving between exchanges make Withdrawn(n) true for the previous exchange and put its device out of step. Once a request has been sent, nothing is withdrawn. The pause is made only once.